Sending a request with a large body takes far more memory than the body itself. When compression is asked for, the gzip output is copied once more before it is stored. When the request's own body comes back through the same setup path, which probably happens when a request is opened on its worker or follows a redirect, the whole body is duplicated before the old copy is freed. Large uploads should keep a single copy of their body in memory, and the results on the wire must not change.

SetRequestParams builds fresh owned copies of the verb, path, headers and body, then swaps them in with ReplaceOwned. On the compressed path it writes the gzip output into a MemoryOutStream, then CopyBytes that output into newBody. For a moment the original, the compressed stream and its copy all exist together. On the uncompressed path it always runs CopyBytes on the body. If the pointer passed in is the request's own Body, as the worker of OpenUrl and a followed redirect probably pass it, a full second copy is made only to free the first one straight after.

For the compressed case the stream already holds the bytes on the library heap, and Release hands that block over to be freed with HeapRelease. So I can reset newBody from compressed.Release() rather than copying. Once gzip has succeeded on a non-empty body the output is never empty, so Release does not return null here and the old out-of-memory check has nothing left to guard. The block may carry some spare capacity from the stream's doubling growth, but that costs less than a second full copy. For the uncompressed case I add a keepBody flag: it is set when hasBody holds, body == Body and bodyLength == BodyLength. When it is set I skip the copy, skip the null check for the body, and do not call ReplaceOwned on Body, so the existing block stays exactly where it is. I considered making callers hand over ownership instead, but matching on pointer and length keeps every caller's contract as it is.

Edge cases. A caller that passes the request's own pointer with a shorter length still gets a copy, which is right. CopyBytes runs before ReplaceOwned frees the old block, so reading from it is still valid. If the header copy fails while keepBody is set, the function returns before any replacement and Body stays whole. A request that passes its own body with compression asked for still compresses it, and only then is the original freed. I set newBodyLength uniformly to bodyLength when there is a body, else 0. Separately, the constructor must now initialise BodySource to nullptr, because both send implementations test it before deciding between the owned body and a streamed source.

Tests should pin several things down. The compressed body's bytes and its length header must still match a gzip of the input. Calling SetRequestParams again with the request's own Body and BodyLength must leave the Body pointer unchanged and its contents intact. A different buffer, or the same pointer with another length, must still produce an owned copy. A failed header allocation must not disturb the kept body. A fresh request must report no body source.